When a recording is added to a play list and found broken (empty, not a video, missing its movie header, unreadable, or cut short), the player knows it then. Once the play list is saved and opened again, though, that knowledge is gone, and the file looks whole. The saved play list should keep each entry's health, including how long a cut-short file actually plays. A broken file should keep saying so after a reload. Play lists saved by earlier versions must still open, with their entries treated as whole.

Today the play-list file format is version 4. It packs the entries, then a marks section, and decoding rejects anything left over as "trailing bytes". `PlayListEntry` carries a `health` of type `RecordingHealth`, but nothing writes it, so a reload resets every entry to the default. The fix is a format 5 that adds one more section after the marks. It holds a byte per entry for the health kind and, only for `EndsEarly`, a varint of the playable length in milliseconds. I use a trailing section and a version bump, not a field inside each entry record. That way the existing entry layout stays untouched, and older files are handled by a `version >= 5` check, the same way the marks section is gated on `version >= 4`.

There are edge cases. The playable seconds are rounded to whole milliseconds and clamped at zero before writing. On reading, a kind byte beyond the largest enum value is rejected as "bad health". An implausibly large millisecond count, or a varint that fails to read, is rejected as "bad playable length". A missing byte also fails, because taking one byte returns null.

For tests, the round-trip data needs a row with one entry per broken kind. It should use an `EndsEarly` value with a fractional length, 1.234, that survives millisecond precision, and the comparison loop must check `health` as well. The older-format test currently expects a packed single entry to end in two zero bytes for the empty marks. Now it ends in three, because a whole entry writes a zero kind byte. From that I can derive a version-4 file by chopping one byte and setting byte 7 to 4. It should decode with a default `RecordingHealth`, and the existing version-3 step then chops the remaining two bytes as before.